Deleting a Windows shortcut removes its desktop entry on the next menu sync, but the icon images written for that entry stay in the icon theme folders indefinitely. Over time the data home fills with orphaned program icons. When the last entry naming an icon is gone, the icon files should go too. Icons still named by other entries, including another prefix's, must stay.

Today a sync writes or removes entries under applications/ and then announces the change. Nothing cleans up the PNGs that ProgramIcons wrote into the size folders. The only hook is the static isOwnName check, which can tell our icon names apart from others but does nothing about files left behind. I want a pass that runs only when a sync actually wrote or removed something. It reads every .desktop file below applications/ and collects each Icon= value that starts with our name prefix. Then it deletes every prefixed PNG in each theme size folder whose name no entry uses. I scan all entries rather than only this prefix's, because another prefix's sync may name the same icon. I also stop without removing anything if any entry cannot be read, since that entry could name any icon. With this pass, isOwnName is probably no longer needed.

In the test, I add a step after the idempotence checks. I remove Tool.lnk from the Start Menu and sync again, then check that exactly one entry is removed and Tool's 32-pixel icon is gone. Pixie's 48-pixel icon must still exist. Deleting the link also changes the prefix, so the "before" snapshot has to leave out the Tool.lnk path. Otherwise the final check that the prefix is unchanged would fail.